The folder scan's listing loop has grown hard to follow. One loop body does two jobs: it walks the directory listing with its per-depth buffers, and it decides for each entry whether to ask for its attributes, whether and how to count it, and whether to descend into it. Those decisions are tangled with the buffer handling and its `continue` statements. I want the per-entry handling to stand on its own so it can be read, reviewed and changed apart from the listing walk. What each `TreePart` counts and where the scan descends must stay exactly as it is.

Today `ScanFolder` works out `countHere` and `descend` once per folder, from `depth`, `part` and `MostDepth`. It then loops over listing buffers and, inside that, over entries. For each real entry it computes the child hash and decides whether attributes are wanted. A `DT_DIR` entry needs them only when `forceSync_` and `descend` are set. Any other entry needs them when `countHere` holds or its type is `DT_UNKNOWN`. After `FreshStatus` it counts non-folders by `EntryHash`, counts folders by `FolderHash` where this part counts, and opens and recurses into folders. None of this is wrong. It is just buried in the listing loop, and every early exit there is a `continue` whose scope the reader has to check against two nested loops.

I'll move everything after the `.`/`..` skip into a private member that takes the folder descriptor, the entry's name and type, the child hash, the depth, the part and the summary. Each `continue` becomes a `return`. The loop is left with what belongs to it: fetching the buffer, skipping dot entries, hashing the name and handing off. I'll also move the explanatory comment about when a folder's attributes are asked, so it sits with the logic it describes. The header needs a declaration with a short comment. Nothing else has to change.

The two flags move into the new member and are recomputed per entry. They depend only on `depth` and `part`, so they come out the same for every entry of a folder. Their cost is a couple of comparisons. Passing them in as arguments instead would widen the signature and split the rule across two places. The alternative the code might suggest, pulling out only the attribute-and-count part and keeping the recursion in the loop, would still leave the folder/descend logic interleaved with the buffer handling. So I'll take the whole entry.

The delicate point is recursion. The new member calls `ScanFolder`, which may grow `buffers_`. The existing comment about taking the buffer anew on each pass covers the loop, and it stays in place. Inside the new member, `name` points into the current listing buffer. It is only used for `FreshStatus` and `openat`, both before the recursive call, so growing the outer vector during the descent doesn't matter to it. An entry that vanished between the listing and `FreshStatus` is still skipped silently. A failed `openat` still skips the descent.

A test should pin behaviour that must not move. For each of `Top`, `Below` and the whole tree, the summary should be identical on a fixture that has nested folders beyond `MostDepth`, regular files, and a symlink to a folder (not followed, thanks to `O_NOFOLLOW`). It should cover `DT_UNKNOWN` entries, as on file systems that don't report types, and both settings of `forceSync_`. It should also check that no depth-0 entries are counted for `Below`.